The DocumentTest case InsideAnMdiFrame sets up two separate scripted dialog responders, one inside its own block, just to answer two prompts in a row. That makes the test harder to read than it needs to be. It should script both answers on one responder, in order, and check the same behaviour as now.

Right now the test edits a cell, then opens a nested scope with a ScriptedResponder that answers vbCancel. Inside that scope it checks that frame->close() returns false and that the frame stays visible. After the scope ends, a second ScriptedResponder answers vbNo for doc->CloseMe(), and the test checks that the frame is hidden. The only reason for the block is to swap responders between the two prompts. This fits the wider test tidy-up, where repeated setup is being folded into shared helpers and merged tests.

I will declare one responder and queue vbCancel and then vbNo on it. This relies on ScriptedResponder handing out answers in the order they were queued and accepting more answers after some have been used. I think it does, but I still need to confirm that. If the responder checks at destruction that every queued answer was used, that check now runs once, at the end of the test. The assertions stay the same. Cancel must leave the frame open and close() false, and No must close it without saving.